File streams keep their operating-system handle as a plain int with -1 meaning "none". That only fits POSIX descriptors. The socket layer's file sends receive that handle, and a Windows port will need it to be a HANDLE. The file streams should hold the same platform-neutral handle type that the rest of the platform layer is moving to, and expose it the same way. Their behaviour must stay the same: reads, writes, size changes and closing should work exactly as they do today on Linux, including the EBADF error when a write stream is used after it is closed.

Today TFileStream and TFileWriteStream store `int handle_ = -1`. They test it with `>= 0` or `< 0`, and they pass it straight to close, pread, pwrite and ftruncate. NativeHandle() returns that int so the socket layer can hand it to its file-send path. The header now declares handle_ as TNativeHandle, initialised to kNoNativeHandle, and NativeHandle() returns TNativeHandle. This implementation file therefore no longer matches. The sign comparisons in particular make no sense for an opaque handle type, which may be unsigned or pointer-like on Windows.

My plan is to add a small file-local helper, Fd(TNativeHandle), that does a static_cast<int>. I then route every POSIX call through it. The socket implementation does the same thing with its own local Fd, so the two files stay consistent. Every validity check becomes an equality test against kNoNativeHandle, which replaces the sign test. I considered keeping the int and converting only at the NativeHandle() accessor, but that leaves the stored representation POSIX-specific. The Windows file code would then need its own member layout.

Close() needs care. It still copies the descriptor out and sets handle_ to kNoNativeHandle before calling close. That way a failing close raises the write error but never leaves a stale handle for the destructor to close a second time. The destructors close only when handle_ differs from kNoNativeHandle. Write and SetSize still raise EBADF through RaiseWriteError when the handle is absent. TFileStream::Read keeps its early return on a negative position_ and its EINTR retry loop unchanged.

The equality checks only behave the same as the old sign checks if kNoNativeHandle converts to -1, or if no code path stores some other negative value. The constructors, which I am not changing here, should be checked to confirm that they assign open's result only on success, or assign kNoNativeHandle on failure. Otherwise an open that fails and returns -1 would have to equal kNoNativeHandle. The NativeHandle.h definition still needs a look for this. Callers of NativeHandle() in the socket code must accept TNativeHandle.

Tests should cover four things. First, reading and writing a file round-trips correctly. Second, SetSize truncates the file and clamps the position. Third, Write after Close raises the EBADF-based write error. Fourth, a second Close is a no-op and destruction after Close does not close anything again.